The batch delay-plot command caps discrete runs at 10,000,000 plotted points and 100,000 skipped transient steps. These limits are the interactive dialog's, not the batch tool's. Batch runs should accept any count that fits in a 64-bit integer, as the bifurcation and Lyapunov commands already do.

Today RunDelay reads --points with a ceiling of 10000000 and --skip with a ceiling of 100000. Those numbers match the dialog controls, but a batch run has no controls. The bifurcation, Lyapunov and Lyapunov-map commands already allow the full 64-bit range, and each declares its own local kLargestCount for that. Rather than add one more copy here, I'll move the constant into the shared arguments header next to OptionSpec, with a comment, and remove the local copies. Delay, phase, time-series, orbit, steps, stats, basins and periods then all use the same ceiling.

Raising the cap means the downstream arithmetic has to hold up. In the time-series planner, k times (skip plus points) can overflow, so it needs an explicit refusal. The delay plot's own planner probably multiplies too and still needs checking. Any int-typed settings field fed from these options would also truncate and needs checking. Tests should show that a --skip above 100000 is now accepted, and that a count near the 64-bit maximum gives an orderly error rather than wrapping.